Row-rule code for contacts, patients, employees and claim selection reads field text through its own TrimmedRowText helper, while the rest of the project probably has a common text accessor for the same purpose. Having two ways to read a trimmed field invites drift: one call site may pad or case differently from another. The rule code should read fields through the single shared accessor, and behaviour must not change. Blank or space-padded codes, names and titles must still count as empty, and lookups and range checks must still match.

In the contact rules, checkCode takes CODE from the row and, when that is empty, builds a new person code from LASTNAME, falling back to COMPANY. complete decides INDIVIDUAL from whether LASTNAME or COMPANY is empty, and for addresses fills TITLE when it is blank. All of these reads go through TrimmedRowText. The patient rules, the employee rules and the claim-run filters in other files use the same helper for codes, referral and insurance references, CLIENTTYPE, and the TYPE1/TYPE2 and INS_TYPE bounds.

I want one accessor, so I am switching every call to Text rather than keeping TrimmedRowText as a thin alias. An alias would leave two names that readers have to check are identical. The whole benefit depends on Text giving the same trimmed QString. Every isEmpty test, every comparison such as the QLatin1String("G") and "CH" checks, and every within() bound relies on trailing padding being removed. I still need to confirm that before the switch. Call sites that add toUpper, as the employee code does, keep their own case handling. Where a row field is blank-padded, the lastName/company fallback and the TITLE default should behave exactly as they do now. After the switch, I'll search the project for any remaining TrimmedRowText uses and remove the helper if none are left.

A test should post a contact whose CODE and LASTNAME are only spaces and check that a code is still generated from COMPANY. It should also check that a blank-padded TITLE is filled from the name parts, and that a padded CLIENTTYPE of "G" still passes the guarantor filter.